The uninstaller tests and the demo program use a contact value that names a specific third-party messaging service ("qq 12345"). Test data should not point at any real product or service. Every place that feeds or expects this contact should use a neutral placeholder instead. The squeezing and escaping behaviour under test must stay exactly as it is now.

The contact string "qq 12345/r/n" appears in the ContosoUninstall end-to-end test. It is passed to RunUninstaller as the /contact argument, and the expected feedback body contains the squeezed value "qq12345". The same value shows up in the ShippedScripts case table as tbContact, and in the demo's uninstallation line and command. I am replacing the prefix with the neutral "im" in every one of these places. Changing only some of them would leave the expected JSON and the input out of step, and those tests would fail.

The point of this data is the transformation. The space and the literal "/r/n" are dropped, and the suggestion's quotes and backslashes are escaped. A plain two-letter prefix keeps all of that. The space stays between the prefix and 12345, so the squeeze is still exercised, and the expected output becomes "im12345". No escaping rule or field order changes. The tests should still pin the exact body and validJson, so this is a rename of data only. I should probably also search the rest of the project for any other "qq" leftovers.